When the main window is restored after being hidden or minimised, it first shows whatever it last drew. It keeps showing that old frame until the slow out-of-sight tick comes round, so the display looks stale for a noticeable moment. The window should be brought up to date as soon as it becomes visible again, not at the pace used while it was hidden.

While the main window is out of sight, the app slows its loop to kUnseenIntervalMs (100 ms) and only keeps the logic running. The end of a track already wakes the loop at once, but nothing does that when the window comes back. The platform repaints it from its last frame, and the present frame only arrives at the next slow tick. MainWindow already tracks m_unseen (no frame sent since it was last out of sight). So the first paintEvent while m_unseen is set is the moment to act. I'll have it call a hook, setBackInSight, which App::load wires to m_timer.wake(). This is better than polling visibility faster or reacting to show or restore calls, because it catches every way the window returns, including the platform's own. Because the return is now covered, the unseen interval can go up to 250 ms, which still catches the tray icon's change on even seconds.

To test this, the loop needs a wakePending() accessor on its atomic flag. The test hides the windows, ticks, and checks that the window cannot be seen and that the interval is above 20 with no wake pending. It then restores the windows and pumps events until a wake is pending, with a 5 s cap. Finally it expects the window to be visible and the wake to be set.